When the restart thread in the restart phase fails by throwing instead of returning an error, the application's entry in the restart wait map is never removed and its event is never set. The next job's getController then waits forever, and the whole restart phase hangs instead of reporting the failure. Waiters must always be released when the restart thread ends, whether it returns normally or throws. The register and wake logic should also be the same everywhere a restart is run, not copied by hand into each place.

RunRestartPhase has two local helpers. Register puts a SyncEvent into ObjectStore::gThreadSyncMap under gThreadSyncLock. Unregister erases the entry and then sets the event. The async restart lambda calls Unregister as its last step, after StartJob and SendWithResends. That call only runs if control gets there. An exception from either call skips it, and a getController waiting on kAppA blocks for good. The existing comment, "also when it failed", shows the intent, but an exception was never covered. Run::restartJob carries a second hand-written copy of the same insert, erase and set steps.

ObjectStore::RestartRegistration already bundles this behaviour. Its test shows that finish() releases waiters and clears the map entry, and that a second finish() does nothing. I'll build the registration on the calling thread, so the entry exists before the restart thread can ask for the controller. Then I'll move it into a scope object at the top of the lambda. The object's destructor then releases waiters on every exit path, and the local helpers and the KaCriticalSectionLock include can go. This relies on two things I still need to check: RestartRegistration has a move constructor, and a moved-from instance does nothing when destroyed. Without the second, the outer object would unregister again when RunRestartPhase returns. In Run::restartJob a plain finish() call replaces its copy.

restartDone is still set before the scope ends, so a waiter woken after a successful run sees it true. After a throw it stays false, but the waiter is released. The test should make the restart thread throw and check that the concurrent getController returns and that the map no longer holds the application's entry.